We have no way to tell how long the audio stream callback takes when the machine is busy. The 1.45 ms period is tight. Under load, with a six-track song playing while the editor runs frames and loads songs, we can't see whether the callback comes close to or overruns its budget. We want a measurement that records the duration of each real callback while the stream is running. Normal playback must pay nothing for it, because adding work or system calls on the audio thread would cause the very dropouts we are trying to catch.

The stream opens with `AudioCallback`, which casts `userData` to a `Sequencer` and returns `RenderBlock`'s result for the frame count. Nothing records how long that takes. A benchmark that plays a busy song through a real PortAudio stream, while the interface thread hammers the editor, needs per-callback durations. Timing from outside the callback doesn't work, because only the audio thread knows when each call starts and ends.

I don't want a branch or a clock read inside the ordinary callback. So I'll add a second callback, `TimedAudioCallback`, that reads `std::chrono::steady_clock` before and after calling `AudioCallback`. It then adds the elapsed seconds and the frame count to a `CallbackTimes` object that the sequencer holds. `StartAudio` chooses between the two at `Pa_OpenStream` depending on whether `m_CallbackTimes` is null. An untimed build therefore runs exactly what it runs today. The steady clock is read through the vDSO, so it should not make a system call on the audio thread. The recorder itself still needs a look: its `Add` must be lock-free and must not allocate.

The sequencer gets a forward-declared `CallbackTimes` pointer that defaults to null. `TimeCallbacks` sets it and `CallbackTimer` reads it. The pointer is plain rather than atomic, so the contract has to say it is set before `StartAudio` and read only after `StopAudio`. The stream's start and stop then order the accesses. Passing the frame count lets the benchmark check that the callback ran for every period, and not only how long each call took. The test is the new latency benchmark. It should confirm that timing is collected when enabled; it always enables timing, so it does not play the stream with the untimed callback.